When the results file is written, its temporary copy can be created in the current working folder rather than next to the target. That fails when the working folder is read-only or on another file system, and it can leave stray files behind. The temporary copy should always go in the folder of the results path. The header comment should say so.

Today WriteResultsFile's comment only says the text goes to a temporary file "beside `path`" and is renamed over it. The test being added runs the writer in a child process whose current folder is read-only, as another user when the tests run as root. It expects the write to succeed and nothing to appear in that working folder. So the case I need to guard is a relative or bare `path` whose temporary name gets resolved against the current folder. That breaks in a read-only working folder. It also breaks on another file system, where rename cannot cross devices. The command-line tests probably cover the cross-device case; I still need to check them.

The fix belongs in the platform atomic-file code, which op_command now includes from platform/ rather than export/. I will update this declaration's comment to promise the temporary is made in the folder of `path`, never the current folder. The rest of the comment stays as it is: empty file for a default ResultsContent, CR LF line ends, a link replaced rather than written through, and dv::Error thrown. The test should pin down three things: the older results are replaced with exactly the new content, the working folder stays empty, and the target folder holds only DVidt.txt.